The list of processor-raised exceptions is kept twice in this file: once to decide whether an exception counts as a hardware fault and once to give it a display name. The two must stay in step, and nothing enforces that, so a code added to one can silently fall out of the other. The copying of an exception record into our fault description is also written out twice, in the guard handler and in the witness handler. I want each of these kept in one place, with the reported names and which exceptions count as faults staying exactly as they are today.

Today `kindOf` is a switch that maps sixteen exception codes to Japanese names and falls back to "例外", and `isHardwareFault`, further down the file, is a second switch over what is meant to be the same sixteen codes, returning true for them. They do match now, but only because someone kept them in step by hand. The same goes for filling a `Fault` from an `EXCEPTION_RECORD`. `guardHandler` and `witnessHandler` each set `code`, `address` and `parameterCount` and copy up to two entries of `ExceptionInformation`, with the same loop bound written twice.

My plan is to make the list of hardware faults a single constant table of code and name pairs, with a lookup that returns the matching entry or null. `kindOf` then returns the entry's name or "例外", and `isHardwareFault` just checks that the lookup found something. Both answers come from the same rows, so they cannot disagree. I did consider keeping `kindOf` and having `isHardwareFault` test whether the result differs from "例外". I'm rejecting that because it ties membership to comparing a fallback string, and it would break as soon as someone gives a real fault that same generic label. A table is also easier to read and extend than two switches.

The three floating-point codes that currently share a case label (inexact result, denormal operand and stack check) each get their own row with the same name "浮動小数点例外". That keeps both their display name and their hardware-fault status unchanged. A linear search over sixteen entries costs nothing worth noting, since it only runs when an exception is raised or reported. `isHardwareFault` takes a `DWORD` while the lookup and `kindOf` take `unsigned long`. On this platform those are the same type. The table has to be defined before `kindOf`, so `isHardwareFault` moves up next to it, ahead of its use in `witnessHandler`. I expect the `EXCEPTION_*` values to be usable in a `constexpr` initializer, but the build will confirm it.

For the record copying, I'll add one helper that takes the record and the fault by reference, and call it from both handlers. In `guardHandler` it still runs after the unwinding check and before `RtlUnwind`, so the fault is filled in before the engine's inner frames are unwound, as it is now. In `witnessHandler` the helper replaces the copy, and the module file name is still written into `gWatch.fault->module` afterwards. `parameterCount` keeps the full `NumberParameters` while at most two parameters are copied, the same as today.

Nothing outside the file should need to change, because `kindOf` and `isHardwareFault` keep their names and behaviour. Other code may still call `kindOf` or `isHardwareFault`, probably the message building and the engine loading path, so those callers are worth a quick look. They should work unchanged, since both functions keep their names and results.

A test should check that every one of the sixteen codes is classed as a hardware fault and gets the same name as before, including the three floating-point codes that share one name. It should also check that a code outside the list, such as a C++ exception code or a breakpoint, gets "例外" and is not treated as a hardware fault. For the helper, a record with no parameters, one parameter and more than two parameters should give the right `parameterCount` and copy no more than two values.